The fuzz harness selects zip extraction options from two mode bits through a chain of separate if statements. This is repetitive and hard to read. I want a compact mapping from the mode bits to the option sets, with exactly the same four combinations exercised as before.

Right now LLVMFuzzerTestOneInput declares an empty ExtractOptions. It then runs three if checks on mode & 3 and assigns {eoCreateDirs}, {eoRestorePath} or both. The value 0 leaves the options empty. The result goes to zip.SetExtractOptions. Nothing is wrong with the behavior. Still, the four cases are a plain function of a two-bit index, and each branch repeats both the test and the assignment. I'd rather state the mapping as data.

I will put the four option sets in a const array, ordered by index: empty, eoCreateDirs, eoRestorePath, then both. Then I pass options[mode & 3] directly. Masking with 3 keeps the index within 0..3, so it cannot go out of bounds. The bit-to-set ordering needs to stay the same as today, so the fuzzer's input mapping does not shift. A switch would also work, but it would be no shorter than the ifs. The rest of the harness stays as it is: SetBaseDirectory, TestFiles on mode & 0x04, and ExtractFiles.